Canvas widgets such as the mind map take the whole application state even though they only use a few pieces of it. Each one also reimplements the same palette-change handling. They should depend only on the canvas-related state they use and restyle in one uniform way when the palette changes. This keeps them easier to build, test and reuse.

Right now MindMapCanvas is constructed from an AppState& and passes it together with AppState::CanvasMode::mindMap to LayoutCanvas. It also overrides changeEvent only to call restyle() when a QEvent::PaletteChange arrives. CanvasView and GeneralCanvas have the same override. I am narrowing the dependency to a small bundle of parts, which includes navigation and developer state among other things. The mind map should take that bundle and pass CanvasMode::mindMap to the LayoutCanvas base, which has to accept the parts as well.

For the palette, I'm replacing each override with a shared helper, restyleOnPaletteChange, registered in the constructor just before the first restyle(). That lets me drop the changeEvent declaration from the header. One thing needs checking: the base class's changeEvent must still run for everything else, and with no override it simply does. A test should construct the canvas from the parts, change its palette, and confirm that the toolbar is restyled exactly as it was before.